In the native branch of term_of, looking a word up in the small per-language cache of recent terms costs more than it should. Every lookup compares the incoming word with whatever word sits in its slot, even when that slot holds an unrelated word. Most lookups of new words should be turned away cheaply, without reading the stored word, while cached results stay exactly the same.

Today term_of hashes the word with wr::hash_u32, masks the hash with kRecentTerms - 1 to pick a slot, and then compares the word with lang.recent[slot].first. When the word is not cached, the slot usually holds some other word, so each miss still reads that stored u32string and compares it. The full 64-bit hash is computed and then dropped once the slot index is taken. My plan is to keep it in a parallel vector, recent_hashes, indexed like recent. A lookup then checks the stored hash first and compares strings only when the hashes match. I prefer a parallel vector over widening the pair to a triple because recent's type stays as it is, and the hash check touches only a dense array of integers.

Both vectors must be sized together wherever recent is resized. Otherwise recent_hashes[slot] reads out of bounds once recent is non-empty. The store after stemming must set the hash and the pair together. A fresh slot holds a hash of zero and an empty word. term_of returns early for an empty word, so a word that hashes to zero still falls through to the string compare and misses correctly. A test should check that repeated lookups return the same term, that different words sharing a slot don't return each other's terms, and that calls with remember off leave the cache unchanged.